There is no way to choose fast SPI clocking for SPI flash programming, where each bit is clocked with two scans, and no way to keep that choice in a project. It should be a project setting that is saved under Pinloom's own [PINLOOM] section. Projects that lack the key should fall back to the system's usual batched clocking, so existing files keep working exactly as they do today.

The settings struct holds Pinloom's own keys next to the five sections' values. NORTopAddressLine is one of them, and ProjectEntries writes it first in [PINLOOM]. The SPI path already accepts a scan mode: the session and the form build TSpiSettings, and those can now set ScanMode to TwoScansPerBit or Batched. Nothing in the project carries that choice, so a loaded project cannot restore it. I am adding a bool FastSpi that defaults to false, which means a file without FAST_SPI reads as batched. The session maps it onto spi.ScanMode.

A plain bool fits better than storing the enum, because the project only needs an on/off switch and the UI item is a checkable menu entry. I am also updating the ProjectEntries comment so it lists FAST_SPI right after NOR_TOP_ADDRESS_LINE and before the optional identify/format keys. The writer and reader in the source file still need a look to make sure they match that order and parse the value. Tests should cover the round trip of FAST_SPI, check that a missing key gives false, and run the SFDP programming case under both scan modes so the flash contents and log lines come out the same.